At launch, the upkeep step that seals private notes a crash left in the clear runs synchronously with the rest of the housekeeping. The lock keys, though, are read later and off the main thread, so that a locked keyring does not block launch. Sealing needs those keys. When locked notes exist and there is leftover plaintext to seal, that one step should wait until the keys have been read. Launch itself should still not block, and the other upkeep steps should keep running at startup as they do now.

Right now the constructor calls runStartupHousekeeping first. That runs purgeExpired, sweepLockedPlaintext, migrateLegacyBodies and reconcileForSync in order. Only after that, if any active or trashed note is locked, does it ask CryptoBox::readRingLater to read the keys, and the callback only logs a problem. So sweepLockedPlaintext runs before the ring has been read. It probably either blocks on the keyring or fails to seal anything, which defeats the point of reading keys lazily.

I want to keep a single housekeeping entry point and its documented order, so I'll give runStartupHousekeeping a bool that leaves out the sealing step. It defaults to true, so other callers keep today's behaviour, and the header comment needs a line saying so. In the constructor I compute anyLocked once. sealLater is true only when notes are locked and store.lockedPlaintextLeft() reports something to seal, so in the common case sealing still happens inline. When sealLater holds, the readRingLater callback calls m_noteStore->sweepLockedPlaintext(), and only when problem is empty. If the read fails, I log and return without sweeping. The plaintext then stays until the next launch, which is no worse than a failed seal.

The deferred sweep runs after migrateLegacyBodies and reconcileForSync rather than between them. The other steps save on their own, so I expect this to be fine, but it needs a look. The callback captures this, so AppServices has to outlive the pending read, and that is worth checking. A test should pin three things. With sealLockedPlaintext false, the other steps still run and no sealing happens. With the default, sealing still happens inline. With the flag set, sealing happens once the keys have been read and not when the read reports a problem.